The start check reads the database file through a second handle to warm the cache before the quick check. Closing that handle drops the locks SQLite holds on the file in WAL mode. A refused second start can then take itself for the file's last user and remove the log under the running station. The read-ahead has to keep that speed-up without releasing the lock.

Today `quickCheck` calls `readAhead(openedPath)`. That function opens the file with a fresh `QFile`, reads it in 1 MiB chunks and closes it. The comment already admits the catch: closing a file of the database drops SQLite's locks on it. That is how POSIX advisory locks behave, since closing any descriptor on the file releases the process's locks. The comment allows it only while no statement runs, but in WAL mode SQLite holds a lock for as long as the connection is open. So this breaks even between statements, and another process can believe it is alone and remove the log.

I keep the sweep, because it turns scattered single-page reads into one sequential pass. But I move it into the Sql layer as `readWholeFile`, which reads through SQLite's own handle. `SQLITE_FCNTL_FILE_POINTER` gives the `sqlite3_file`, then I use `xFileSize` and `xRead` in chunks up to the end. It returns quietly if there is no connection, no file or a read error, just as the old function gave up when the open failed. No other handle is ever opened or closed. For the test, I start the station and then check in /proc/locks that this process still holds a lock on the database file's inode after the start check.